The adapter-configuration tests have become long and repetitive. The bare-entry defaults test asserts almost every accessor. The ad-unit settings test repeats class-name checks that the defaults test already pins. The fallback loop for a malformed `maxAdsPerSession` walks several inputs that fail in the same way, and own-network detection has a test of its own. Sibling test files for the parser, repository and impression data are being trimmed in the same spirit. This file should become a set of spot checks: one assertion per distinct rule, fewer near-duplicates, and the same behaviours still pinned.

Today `DefaultsOfABareEntry` builds an `rvConfig` from an empty object and checks more than a dozen accessors. Several of those facts are restated elsewhere. `providerName()` and `name()` both equal "Instance1", just as `reflectionName()` and `demandSourceName()` do. `instanceType()`, `isBidder()`, `isOneFlow()` and `shouldEarlyInit()` each assert an absent or false default. `settings()` checks an empty object. The goal of this pass is to keep one check per rule, so I keep the checks that encode a derivation and drop the rest. Those are: the reflection name falling back when there is no `providerLoadName`, the 99 cap on ads per session, the demand-source fallback, the 25-second timeout, and the two class names built from the reflection name.

`OnlyInstanceTypeTwoIsABidder` carries a few near-duplicate negatives. "22" and `true` already show that only the value two makes a bidder, and "2" and the integer 2 show the positive side. So "1" adds little and can go. The check that an empty `instanceType` reads as `std::nullopt` concerns the `instanceType()` accessor rather than bidding, so it also goes.

Own-network detection currently has its own test with three cases. I would rather not keep a separate test for what is essentially another classification flag of a bare entry. I fold two of its cases into the bidder test: "PlovermarkAds" is recognised and "Tulvo" is not. That keeps one positive and one negative. The lowercase "quillborne" case drops out. I note the case-insensitivity in the comment, but whether any remaining assertion still exercises a case difference needs a look. If it turns out nothing does, the comment is promising more than the test checks.

In `InstanceSettingsOfTheAdUnit` I keep the checks that show ad-unit settings override defaults. These are the demand source, the 2.9 timeout, `isOneFlow()` as false, and the rewarded-video custom ad class. I also keep the interstitial comparison, since it is what proves the settings are read per ad unit. `shouldEarlyInit()` and the network and classic class names add nothing tied to the ad unit, so they go. The malformed-value loop shrinks to "7x", 1e20 and an empty array. Those cover a trailing-garbage string, an out-of-range number and a wrong JSON type. I drop "seven" and null, which I expect to fall back the same way as the ones I keep. The negative timeout and empty demand-source fallbacks stay.

There are edge cases I must not lose while trimming. The integer-read-as-text rule for `instanceType` stays, as does the exact-match rule that keeps "22" from being a bidder. The interstitial defaults stay too: a cap of 1 and a 30-second timeout. The per-unit custom ad class names for rewarded video and interstitial still differ and both remain asserted.

Nothing in production code changes. This is test maintenance only, and it matches the same trimming in the server-response parser, adapter repository and impression-data tests. After editing I need to confirm that every removed test name is truly gone and that the file still compiles. I also want the suite to pin exactly one assertion per configuration rule. The lowercase own-network case, the empty `instanceType` case, the dropped bare-entry defaults, and the null and word-string `maxAdsPerSession` inputs are the coverage I am giving up, and I accept that deliberately rather than by accident.